Saving a project under "Demo 1.3" asks to overwrite "Demo 1.2", because both names end up in the same file. Likewise "a/b" and "ab" collide, and "???" cannot be saved at all. Different names should always be different projects with their own files, saved without a question.

Projects already saved in the old, shortened file names must still be listed, loaded, overwritten and deleted by their real names. A new name must never replace one of them.

The overwrite question should name the project the file actually holds. Opening or saving in a library of large projects should not read every whole song.

Today the file for a typed name comes from cutting the name at its last dot and dropping characters a file name cannot take. "Demo 1.2" and "Demo 1.3" both become "Demo 1.json", and "a/b" becomes "ab.json". A name made only of such characters, like "???", has nothing left and is refused. The window test shows the effect: saving "Demo 1.3" after "Demo 1.2" raises the overwrite question. The overwrite label also repeats the typed name ("my song") instead of the project the file holds ("My Song"). The root cause is that the name-to-file mapping is lossy, so it cannot tell names apart.

I want the file name to keep the whole name, percent-escaping what the file system will not take. That gives "Demo 1.2.json", "a%2Fb.json" and "%3F%3F%3F.json". It still refuses names that would leave the projects folder: "..", ".", "~x", ".hidden" and "../escape".

I could simply migrate old files to new names. I'd rather not rewrite users' files behind their backs, and a migration could itself collide. Instead, the save will look for a project by name, ignoring letter case. It checks the current file first, then each listed file, comparing against the name read from the file. An old "Mix 2.json" holding "Mix 2.0 final" is then found by that name, and saving "mix 2.0 FINAL" overwrites it in place. The question names "Mix 2.0 final", and no new escaped file appears.

The harder edge is a new name whose own file is already taken by an old file of a different project. "Mix 2" would land on "Mix 2.json", which holds "Mix 2.0 final". Here I pick "name (2)", "name (3)" and so on, so a new name never replaces another project. The fallback when all of those are taken returns the name's own file, and the question then names what that file holds.

Listing and finding by name mean reading every project file on each open and save. With large songs that is wasteful, so these paths should read only the head of each file, enough for the name and id. The id reader has to stay correct on padded files, and the envelope tests will cover padding. Overwriting still keeps the old project id, read from the head.

This window test file needs several updates. The case test now moves the "A.1" save into "A.json" by hand, because that old location no longer arises naturally. The refused-names table gains the escaped files. "???" leaves the copy-name loop, since it is now a valid name. A new test saves projects, then moves them into old stems and checks four things:
- the listing shows "a/b" and "Mix 2.0 final";
- "Mix 2.1 final", "Mix 2" and "ab" save beside the old files without a question, leaving them byte for byte;
- "Mix 2 (2).json" and "ab (2).json" appear;
- the own name overwrites in place, and load and delete work on the old file.

Another test writes six projects of over a megabyte each. Using a count of project-file bytes read, it bounds opening the library at 65 KB per file and saving at two such passes plus 64 KB. Overwriting with a kept id is bounded at three passes.